With line timing on, the virtual sensor fakes the request's transit time with a fixed delay of one full frame added to its processing time. That wrong time shows for partial, garbled or back-to-back requests. The sensor should take requests in as a real line delivers them, so every exchange's round trip matches real hardware.

Today RunQt works out a requestTime of kFrameBytes * kByteTime whenever lineTiming is on. It adds that to run.processing before it formats the processing milliseconds it passes to the simulator. The PTY server, in turn, sets the model's byte time to 0.0 and stamps every read with now(). So the delay for incoming bytes is one lump sum inside "processing". It is right only when exactly one whole frame of that size arrives. Short, long or split writes, and requests sent back to back, all get the same lump sum instead of one byte time per byte.

I am moving that timing into the server. With lineTiming on, the model gets the real byteTime. Each piece that read returns is stamped at the time its last byte would have arrived: the later of now() and inputFree_, plus n byte times. A new inputFree_ member tracks when the line towards the sensor is free, and start() resets it to zero. Once that is in place, RunQt has to pass the bare run.processing, or the delay is counted twice. A test should check that a single request's round trip still equals the real line's, and that a request split over several writes or sent right behind another one queues correctly.